Each account screen (change phone, reset and change password, feedback, sign-up, SMS code) builds its own server request. It spells out the endpoint path, the field names and the overlay text itself, so the same request details are repeated across controllers and can drift apart. The change-phone screen should use one shared description of the account calls. Its behaviour toward the user and the server must stay the same.

Right now ZORPhoneViewController::submitInformation keeps the path "app/msg_modifyMobile" in a local. It uses that path for the ServiceCall::inFlight guard against a second tap. It then builds a QJsonObject with captcha, mobile and newMobile, fills in Options with the "正在提交修改..." overlay and oneAtATime, and calls ServiceCall::get with a callback that ignores the reply object. The same pattern appears in the password and feedback controllers, each with its own literal strings. I'm moving all of them onto the shared account call table so the path, transport and options live in one place. That table lists msg_modifyMobile as Get with the same overlay text and oneAtATime set. The in-flight check can read the path from AccountApi::call(Call::ChangeMobile) instead of a duplicated literal.

The request becomes AccountApi::changeMobile with a MobileChange carrying oldMobile, newMobile and captcha. The success callback takes no arguments, since the reply was never read. Keeping the QPointer self guard and capturing oldMobile/newMobile for the follow-up is unchanged. A test should check three things. The request still goes to msg_modifyMobile as a GET. The three field names match what was sent before. A second tap during the call sends nothing.